The filter decoders hold their scratch memory in a private guard class, while the rest of the engine uses its shared owning pointer for engine allocations. Decoders should get zeroed scratch memory through that same shared ownership. They must still raise "Not Enough Memory" when the block cannot be allocated, and the memory must still be released on every path, including when a zlib error is raised.

Today the flate inflate loop builds an EngineBlock of kFlateBufferSize. That class allocates through EngineAlloc, raises kNotEnoughMemory when the allocation fails for a nonzero size, zeroes the block, and frees it in its destructor. The shared Owned wrapper already does the freeing part, and other engine code uses it. A second, bespoke RAII class duplicates that. My plan is a factory that returns Owned<uint8_t> and keeps the same checks: sizes above SIZE_MAX raise, a null result with size > 0 raises, and a non-null block is zeroed. Moving the allocation into Owned before the checks keeps the cleanup guarantee when an error is raised. A zero size can return null without raising, as it does now.

In this file I switch to the factory, change buffer.data() to buffer.get(), and include the renamed internal header. Deflate, the predictor and the LZW member must change in the same way, or the build breaks. Tests should check that a failed scratch allocation still reports "Not Enough Memory" and that inflate output and memory accounting do not change.